The y-axis titles write units in plain ASCII ("cm^2 / molecule", "W / ( sr * cm^2 * cm-1 )") and spell them differently from the lists on the screens. The plot, report and data file should show one proper title per quantity, with real superscripts such as cm².

Right now YAxisSettings::title(unit) carries its own switch with hard-coded strings: "Cross-section,  cm^2 / molecule" with a double space, "Optical depth", "Transmission (%)", and "Absorption (%)" for everything else. So the axis title can drift from the label the unit lists show. I'd rather read the label from OptionLists::yUnits, so there is one source for each quantity's name. The old default branch covered any code out of range. I keep that by falling back to Absorption when unit is not below UnitCount, which matches how the other lists fall back to their base unit. radianceTitle() has no list entry, so I rewrite it by hand as "Radiance, W/(sr cm² cm⁻¹)".

These titles end up in saved files, so tests that compare headers need new expected strings. The data-file comment for absorption, for example, becomes "Absorption, %". A test should pin down the cross-section title "Cross-section, cm²/molecule" and check that out-of-range codes give the Absorption title.